When a dialog refuses a value, or opens and puts the focus in a field, the caret sits in the field and whatever the user types runs on from the existing text instead of replacing it. Tab, by contrast, selects the text. Program-given focus should select the field's text too, consistently across all dialogs.

The dialogs each handle focus their own way. CToleranceDlg, CObsChoiceDlg, CMagnitudeDlg and the limits dialogs just call setFocus(). CParallaxCalcDlg, CSeparationDlg and CEphTaskDlg call setFocus() plus setCursorPosition(0). COrbitInputDlg calls selectAll(). Only that last one leaves the text replaceable. A plain setFocus() on a field that already has focus, as after a refused value typed into it, changes nothing. I want one shared helper that gives the focus and then selects the whole text every time. It has to handle line edits, spin boxes (including the line edit inside one) and editable combo boxes, and skip read-only fields.

I select from the end back to the start so the caret stays at position 0, where the setCursorPosition(0) callers put it. CParallaxCalcDlg's showModel then simply calls the helper. A test should check that after a refused value the field has focus, its whole text is selected and the caret is at the start. It should also check that a read-only field is left unselected.